A panel's scroll bars are decided in a single pass. One bar appearing takes room from the client area and can make the other bar necessary, but that other bar never shows up. Content then gets clipped without a way to scroll to it. Both bars should settle into a consistent state.

Today updateScrollBars calls placeBar for the horizontal bar against clientArea_'s width, then for the vertical bar against its height. After that it calls updateAbsolutePosition and computeClientArea once. The horizontal decision is made before the vertical bar has taken any width. So a vertical bar that appears can shrink the width enough that a horizontal bar is now needed, and nothing re-checks. The same can happen the other way round. The cause is the order dependence. I considered reserving space for both bars up front, but that would show bars needlessly.

Instead I repeat the placement, recompute the client area each time, and stop once a later pass leaves both bars' visibility unchanged. I cap it at three passes, because turning a bar on can only shrink the area, so it should settle by the second pass. The loop always runs at least twice, though, since the first pass compares against whatever state came before. A test should pin down content that is just over one dimension, where one bar forces the other, and check that both bars end up visible.